There is no way to reconcile a physical stock count against the cellar from the command line. A user who has counted bottles wants to feed a file of codes and counts, see per-card differences and value, and optionally post correcting adjustments to the journal.

The tool's main dispatches on the first argument to command functions such as statsCommand, reverseCommand and demoCommand, and usage() lists each form. A count command needs both: another line in usage() reading "count DIR FILE [--post]" and a branch that forwards args, std::cout and std::cerr to a countCommand, matching the other commands' signatures. The real work sits beside statsCommand: read the file, resolve each code (or a bottle tag) to one card, refuse to post if any code is unknown, duplicated or on a malformed line, print the differences, and write "rettifica" movements only when --post is given.

Tests should pin down the exit statuses (0 on success, 1 when the file is refused and nothing is posted, 2 on bad arguments), that stock and the journal sum still agree afterwards, that a plain run changes nothing, that a tag code matches its card, and that a count equal to stock posts nothing.